Each database test builds its own fixture: it creates a fresh keyed database in a temporary folder, connects to it, collects reported errors, and adds a small helper that runs raw SQL. This recordset test does it again, and it even gets the key from a different place than its neighbours. Worse, when a raw statement fails, the helper's failure does not stop the test, so later checks run against a database in an unknown state. The recordset tests should use the same shared setup and key as the other tests. Every failed setup statement should stop the test where it happens.

Right now `OpenDatabase` in this file holds its own `TestFolders`, `Database` and error list. Its constructor calls `Database::createIfMissing` and `db.connect`, passing `optionItem(10)` as the key, and it calls `qFatal` if either of them fails. Its `exec` helper is a `void` function that wraps `sqlite3_exec` in `QCOMPARE`. The attendance and name-list tests have almost the same struct, but they pass a literal key instead. So the same setup exists three times, and it reads the key two different ways. If the key source ever drifts, only some of these tests would notice.

The bigger problem is `exec`. `QCOMPARE` returns only from the function it sits in. When it fails inside a `void` helper, it records a failure and the caller carries on. In the constructor, that means a failed `CREATE TEMP TABLE written` or a failed trigger would leave the fixture half built. The test would go on and report confusing column lists instead of the real cause. The same holds in `takeWritten`, where a failed `DELETE FROM written` would let earlier writes leak into the next check.

My plan is to derive `OpenDatabase` from the shared `TestDatabase` fixture that `testdatabase.h` provides. I expect it to supply `folders`, `db`, the error sink and an `exec` that returns success instead of asserting; I still need to check its exact signature, because I pass it a `QByteArray` here. The other struct could simply call `QVERIFY` inside itself, but a shared helper that returns a result lets each caller decide how to fail. A test slot wraps the call in `QVERIFY`. The constructor cannot do that, because it is not a test slot, so it combines the results with `&&` and calls `qFatal` if any watch statement failed. The `&&` also stops trying further triggers after the first failure. For `takeWritten`, a failed clear returns a sentinel list holding `"<not cleared>"`. It cannot match any expected column list, so the next `QCOMPARE` in the slot fails visibly.

Any code that opens a second connection must now use the shared key constant in place of `optionItem(10)`. Here that is `anotherCopysChangeToAColumnNotChangedHereStays`. Once that call goes, the include of `store/options.h` is no longer needed, and I also put the `testdatabase.h` include back into sorted order. Every direct `t.exec(...)` in a slot, such as the seeding `INSERT` and the `UPDATE who SET myinfo = 4`, gets wrapped in `QVERIFY` so a failed seed ends the slot at once.

The shared fixture probably opens the database the same way as the code it replaces, and whoever changes it should watch for a difference. If the key or the setup is not the same, the raw-handle checks here could start failing for reasons that have nothing to do with this file. The `raw` helper and the direct `sqlite3_prepare` in `takeWritten` still go through `db.handle()`, so they keep working as long as the base class exposes `db` under that name.

What the tests should pin down stays as it is: which columns an `UPDATE` names, that an empty text is stored as NULL, that a number stored in a text column is written back as text, and that another connection's change to an untouched column survives. The change is in how setup failures surface. A broken trigger or seed should now end the test at the point of failure, not pass silently or fail far from the cause.